A decoder fault finding reports the first fault only as a raw word such as "lost-sync". Its text should give that fault in the message table's words, the way STREAMINFO value findings already do. The finding also seems limited to FLAC when any decoder could report it. Readers should see a worded fault.

Today the finding for decoder faults is FlacDecode, coded "flac-decode". Its Kind holds the first fault's word, and FaultKindOf gives no message-table text for it. FaultKindOf only resolves FlacStreamInfoValue, through kStreamInfoValues, and Layer12Samples, through Layer12FaultKind. So the decode Kind goes out as a bare word. The finding is not really FLAC-specific, so I rename it to DecodeFaults with the code "decode". I add a table of the words a decoder run gives, from lost-sync to failure, each with its own message. FaultKindOf then looks these up the same way it does for STREAMINFO.

I reuse the TLayer12FaultKind struct rather than create a new type, because Code, Word and message are exactly what is needed. Its comment in the header now has to say it covers all three uses. The name stays as it is for now. An unknown word falls through to nullptr and probably stays raw. The new msgDecode* entries must exist in the message table. Callers of FlacDecode and any tests or catalogues that expect "flac-decode" need updating. A test should check that each known word maps to its message and that an unknown one gets none.